On a kernel without socket diagnostics, the server's check of who owns the other end of each new loopback connection falls back to reading the kernel's socket tables. That takes milliseconds per connection, and tens of them when another account holds thousands of sockets. It also runs on the thread that accepts connections and serves some of them. Another account that connects over and over can therefore hold up the user's own requests for a minute or more. Connections of other accounts must still be closed before anything is read or a place is taken, but that check must stop stalling the user's traffic.

Today `admitir` calls `SocketsTCP::otroExtremoDelUsuario` inline for each accepted descriptor. That runs on `primero()`'s loop, which also drives connections. Where the kernel's socket diagnostics exist, this costs microseconds. Where they don't, `socketDelPar` reads the tables, once per connection. A burst of connections from another account turns that into a long serial run of table reads on a thread that serves connections. The accept batch of `aceptadasPorVuelta` does not help, because each accepted descriptor pays the full cost.

I'll split the check in two. `otroExtremoDelUsuarioAlPunto` asks only the diagnostics and returns nothing when there are none. `otrosExtremosDelUsuario` takes a span of descriptors and makes one pass over `todos()`, matching peers by their port pair first. `admitir` uses the quick answer when it has one, closing or handing over at once; the hand-over moves into `entregar`. Otherwise the descriptor goes into `apartadas`, wrapped in `DescriptorSuelto`. I move that type to the header so the member can hold it. Batching is the point: one table read serves every connection that arrived meanwhile. A per-connection post to another thread would only move the cost elsewhere. I won't put it on `piscina` either, since that probably carries handler work. A dedicated one-thread `revisor`, created lazily, keeps it isolated.

Only one batch is in flight at a time. `revisar` sets `revisando`, moves `apartadas` into a shared vector and posts the table reading to `revisor`. The verdicts come back on `primero().contexto`. `seguirAceptando` returns early while `revisando` is set. The listener's queue just holds new clients, and they join the next batch. `revisadas` clears the flag, hands over the approved descriptors with `soltar()` and resumes accepting. Any left in the lote are closed when the shared vector dies. `seguirAceptando` also has to flush pending ones at each exit: on EAGAIN and the other accept failures, and after a full batch, it calls `revisar` instead of waiting or deferring. Otherwise descriptors could sit in `apartadas` until the next client arrives.

Places need care. A set-aside connection hasn't taken a place yet, but it may. So when `plazas + apartadas.size()` reaches `limites.conexiones`, I resolve the batch before accepting more. That keeps the limit from being overshot once they're all approved.

There are several lifetime edge cases. If the listener is replaced or closed while a batch is out, the answer is stale. I capture `generacion` and drop the answer when it no longer matches. `instalar` and `cerrarEscucha` both clear `apartadas` and reset `revisando`, and the descriptors close through their destructors. At shutdown, the destructor joins `revisor` after the I/O loops stop. A posted answer to a stopped context is dropped, and the lote closes its descriptors. I declare `revisor` after `hilos` so it is destroyed first. A descriptor whose endpoints can't be read stays false in the batch and is closed.

For tests, I want the batch verdicts to agree with the single-descriptor answer for one's own loopback connections and for closed ones. I also want the server to keep serving many rapid connections of the user, with the connection limit still holding. Closing or re-listening while a batch is pending must leak no descriptors. The test helper `pedir` probably needs to send "Connection: close" so each request's connection ends promptly. Forcing the no-diagnostics path in tests still needs a look.